The mol2 reader handles a bad number in an atom record differently from a bad number in the counts line or a bond record. The atom-record case ends the run with an old-style "is not a number" error. It also gives that message for a value like 1e39 or an id past the integer range, which are numbers that simply do not fit. The CIF reader calls an oversized coordinate "not a number" too.

What I want:
- Both readers say "out of range" when a value is too large to hold, and "not a number" when the text is not a number.
- Bad atom-record numbers in mol2 are reported as input-layer failures, giving the line and the offending text.
- A bond from an atom to itself is caught at reading in both formats.
- Both readers note whether the input is a regular file.

Today `atom_integer` and `atom_real` call `parse_free_integer` and `parse_free_real`. These return an optional and nothing more, so a failed read loses its reason. The mol2 reader then calls `fail` with "Error: The … of the atom record in line N is not a number: text". That message is wrong for `1e39` or `99999999999`, which are well formed but do not fit. It also does not match the counts line and bond records, which already go through `input_layer_failure`. The charge has its own check against the integer range, with its own message, because it is later truncated to an int.

The cause is in the shared number layer. `std::from_chars` reports `result_out_of_range` both for values above the largest float and for nonzero values too small for any float, and the optional flattens both into "no value". I want the readers to get a three-way answer: Read, OutOfRange or NotANumber. I will add `read_free_integer` and `read_free_real`, which fill an out-parameter and return that result. `whole_float` has to work out which way an out-of-range text failed. For a well-formed decimal, the order of magnitude comes from the position of the first nonzero digit relative to the point, plus the exponent. The exponent is capped while it is read, so `1e99999999999` neither overflows a long nor is misjudged. Underflow stays "not a number", as the readers have always treated it. Subnormals that from_chars reads are kept. I will keep `parse_free_*` for their existing callers and tests instead of rewriting them all now.

In the mol2 reader, one helper, `unreadable_atom_value`, builds the message. It names the line, says what the field holds and why it is refused, and quotes the field. It is `[[noreturn]]` so the callers can simply return `v`. I am changing the `what` arguments to carry their article ("an x coordinate", "a y coordinate", "a substructure id") so the sentence reads naturally. An integer gets "is not an integer" and a real gets "is not a number". The charge's int-range check stays where it is, but now reports through the same helper as "a charge … is out of range". That way a charge of 3e9 reads like any other value that does not fit. The CIF coordinate message changes the same way inside `unreadable_row`.

For self-bonds: in mol2, `origin == target` is compared after both ids have been looked up in `atom_list_`, so the existing id checks still come first. The new check goes before the bond counters are bumped. The CIF bond table compares the stored names. I skip blank names, because a row naming no atom is left to the later stages as before. Both readers call a shared `bond_to_itself` with the atom name and the line. What that reports still needs a check, so the two formats behave alike.

`readfromfilemol2` and `readfromfile` will both record `in.regular_file()` on the mmcif object just after opening. For CIF, `CifInput` needs a passthrough to its `LineSource`. The later stages that read this flag also need a look, so that they behave the same whichever format was read.

Tests should cover:
- CIF coordinates beyond the floats: positive, negative, the D exponent, a huge exponent, a long digit string just above the float maximum, and a tiny mantissa with a large exponent, all "out of range".
- The float maximum, a subnormal such as `1e-40` and `0e999`, all read normally.
- `1e-50`, a tiny value with a huge negative exponent, and a large mantissa with a very negative exponent, all "not a number".
- The integer boundary cases: Read at the int32 limits and OutOfRange one past them.
- The matching mol2 atom-record messages, including the out-of-range charge.
- A self-bond in each format.